Telling which encoding a song's text is in is spread across places that do not agree. Chart bytes are judged in the song text code, while archive entry names have their own separate guess between CP932 and CP949, built partly on the chart guess. A song's chart text and its file names are judged apart even though they usually share a language. I want one place that decides the encodings of a song's charts and file names together, so folder reading and archive listing give the same answer. The song text code should keep only titles and genres.

Right now the song text file does three unrelated jobs. It picks a song title from the chart titles and maps genre text to a code. It also detects chart encoding with uchardet in DetectChartEncoding, which feeds uchardet only the lines holding bytes of 0x80 and up, returns "UTF-8" for a byte order mark or for pure ASCII, folds Shift_JIS-like names to "CP932" and EUC-KR-like names to "CP949", and falls back to "CP932". And it decodes text through ChartTextToUtf8. Then there is LeadingInteger, a small number parser. Because of this, the archive code includes the song headers and calls DetectChartEncoding inside its own namesEncoding, adding a decode-and-count-"?" test and a half-width katakana count. The song folder code parses each header itself and decodes every field through ChartTextToUtf8.

The problem is that every caller makes its own encoding decision on a part of the evidence. I would rather have one shared detector that takes a song's chart bytes and its non-UTF-8 file names together and returns an encoding for each. The archive can then ask it about names only, and the folder reader can ask about charts and names at once. The alternative is to keep DetectChartEncoding here and just re-export it. That would leave the core archive code depending on song-level text code and keep namesEncoding's heuristics apart, so I am moving detection out and dropping uchardet and the TextEncoding include from this file.

Edge cases have to survive the move: a UTF-8 byte order mark, charts with no high bytes at all, an unknown or empty uchardet verdict, and Korean names that uchardet misreads as some other language. These probably belong to the shared detector now, not to the archive file. LeadingInteger goes too. Its callers, probably in the header reading that is moving into a shared chart-header structure, still need a look so that nothing still links against it.

Other pieces change along with this. The archive listing now goes through the shared detector, and its chart-name check uses the conversion chart-name test instead of the song folder's. The song folder uses a shared chart-header record instead of its own title, artist and picture fields. In the song text tests, DetectsTheChartsEncoding and the LeadingInteger assertions come out, and of LeadingIntegerAndGenre only the genre table test stays. The encoding cases themselves (CP932 and CP949 headers detected correctly, mixed UTF-8, byte order mark, plain ASCII, and round-trip decoding) should be rewritten against the shared detector.